The shared per-pixel helper called `AddSaturated` in the raster span header is named too vaguely. It actually adds two packed pixels byte by byte, saturating each byte. The bare name hides that it works per byte, so a reader of the additive, dual-textured and lit span loops can't tell whether it clamps the whole 32-bit value or each channel. The helper should get a name that says it adds bytes with saturation. Every span loop and raster test that uses it should call it by that name, and behaviour must stay exactly as it is.

The header defines an inline helper, `AddSaturated(a, b)`, with the comment "Saturating byte add of two pixels." It loops over shifts 0, 8, 16 and 24 and saturates each byte on its own. That per-byte behaviour is what the span loops rely on. `AdditiveSpan` adds the texel to half the existing colour, `(colour[i] >> 1) & 0x7F7F7F`. `DualSpan` adds the env texel to the base texel, then optionally the halved background. `LitSpan` adds the texel to `LanePixel(lanes)`. The name alone reads like a plain saturating integer add, so I'm renaming it to `AddBytesSaturated` to match the comment. A comment or a wrapper would leave two names for one operation, so I'm renaming rather than doing either. While I'm in the header, I'm also correcting the `AdvanceSpan` comment. It returns a span whose start values are moved on by `pixels`, and `colour` and `count` are the caller's job. The old wording, "the same span moved on", suggests otherwise.

The rename has to reach every caller: the three span loops in the raster source, the `additive` expectation lambda in the RasterTest case `PixelModes`, and the expected values computed in `OtherKindsPixels`. `simdSpans` and any other span set probably use the helper too, so I still need to search the whole project for `AddSaturated` before building. The arithmetic doesn't change, so the existing tests should keep pinning behaviour. The lit case expects 249, 9 and 199 per channel added to the texel, and the dual-additive case stacks two per-byte adds. Both already exercise the per-channel clamping.